Several lines in the tests and sources run past the project's line-length limit, including the long `readRtf` call in the unrtf read-back test. They should be wrapped to fit so the formatter and style check stay clean. Behaviour must stay exactly the same.

The `UnrtfFindsTheTextInItsColours` test builds its read-back vector with one long statement: it exports the source as RTF with set index 2, joins the output and passes it to `fixtures::readRtf`. This overruns the column limit. Nothing is wrong with the logic. I break the statement after the assignment and put the call on a continuation line with the usual four-space extra indent. The test still skips when unrtf is missing, still asserts the result is non-empty and still checks class colours with `ExportPalette(settings, 2)`.

The same tidy-up applies elsewhere in the same pass. One case is the `ExportWriter::make` assignment. Another is the one-line loop in `copyMarkedText`. The `msg::kCut` handler's lambda body moves onto its own line like its neighbours. An inline `MarkedText` temporary gets pulled into a named local, and a trailing comment moves above its statement. Each of these only reflows or restructures code without changing what it does, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.